On the "Advanced" demo screen, the calendar shows no text at all: no headline, no day numbers. The wheel next to it also shows no visible entries. The clock sits still. Its companion text never updates, and the clock does not keep counting while the user is on another screen. The screen exists to show off these widgets, so it should show the calendar with readable headline and days, a wheel with readable entries and a highlighted focused entry, and a clock that runs on its own.

In the "Advanced" branch of AddScreen, the calendar and the clock are created with a bare new and nothing else is set on them. The wheel gets its value range and step size set, but no font or colour. As I understand these widgets, the calendar and the wheel do not fall back to a default font. With no font resource assigned they draw no text, which fits what the screen shows. The clock is probably created stopped, so the text object OBJ_CLOCK_TEXT, which follows it, never changes.

I keep the calendar pointer and set all three fonts it uses: headline, normal days and inactive days. I also set the headline colour to GUI_PROP_DEFAULT_TEXT_COLOR. For the wheel I set the entries font and the focused-entry font, plus both colours. I give the focused entry resource 4 rather than 3 so it stands out. I use raw FontResource_t casts of 7, 3 and 4 because no named constants other than FNT_DEFAULT are used around here. I still need to check that those indices exist in the demo's font table, because a wrong index would just trade an empty screen for a broken one. For the clock, I call SetAutoStart(true) instead of starting it from some screen-enter hook. That way it runs from creation and keeps counting between visits, which matches the intent. A brief comment at each spot explains why the setting is needed, since nothing in the code itself hints that these widgets have no font of their own.

Elsewhere, I should check whether any other demo screen creates a calendar or a wheel without fonts, and whether a clock-text update handler already exists. To test this, open the Advanced screen and check that the calendar headline and day numbers render and that the wheel shows its entries with the focused one in the larger font. Check that the clock text advances every second. Then leave the screen and come back, and confirm the time has moved on rather than resuming where it stopped.